Choosing a named pipe as the output is currently refused outright with "不是普通文件", even when a program is reading from it. Output to a pipe should probably work when it has a reader. When nobody reads, the tool should fail promptly, exit with code 3, and give the system's own reason instead of our blanket refusal.

Today the save refuses a fifo target with an error and prints the fixed text "不是普通文件". Both the CLI failure table and the save target cases pin that text for a fifo. The save code is being reworked around folder-relative calls, with `openat`/`renameat` on `FileOps` and unnamed `O_TMPFILE` files. So the fifo case should probably come from the open itself rather than from a type check. A write-only, non-blocking open of a fifo with no reader fails with ENXIO. That gives a prompt error instead of a hang, and the existing path reports it as "<path>: strerror(errno)".

In the CLI test I'm renaming the row to "fifo nobody reads as output" so it states the condition it covers. It keeps exit code 3, but the expected message becomes "quillow-cli: " + fifo + ": " + std::strerror(ENXIO). I build it with strerror rather than hardcoding English text, so it follows the platform's wording. The save-level target case gets the same expectation. A fifo that does have a reader probably needs its own test with a reader thread, which still needs a look. The other rows in this table stay as they are.